Copying one chart's display list into another in Assign still treats the item container as a plain array, copying a range of records and then resizing it. The container now keeps runs of alike records packed. The copy should come out as exactly the same records, counted and allocated as before.

Today copyContainer computes ToAlloc as FAllocSize times (Count / FAllocSize + 1). It then assigns From.begin() through From.begin() + Count into To and resizes To to ToAlloc. That depends on the container being a flat vector of whole records. Now that the list packs runs of records that differ only in their points, a range assign and a resize with filler records probably no longer fit it. They may also leave its index out of step with what it holds. The file loader already rebuilds a list by reserving and appending records one by one. I do the same here: build a fresh container, reserve ToAlloc, Append each of the Count records by index, then swap it into To.

Swapping means a throw partway through leaves To untouched. ToCount and ToAlloc keep their meaning. A test should pin down that Assign of a packed list reads back byte-identical records, and that the copy's index summaries match a fresh index. It should also cover Count of zero and Count on an FAllocSize boundary.